When a converted workbook is stored with notes, meaning parts were approximated or left out, or the output went under a numbered name, the run gives the user nothing to look at afterwards. The notes of each stored file should reach the host so the user can read or save them after the run. Each conversion should also report how many worksheets and cells the source workbook had.

Today RunSession::store catches the StoredWithNotes error and keeps its description in a local string. Nothing hands that text to the host, which now has addNote. Store also skips claims entirely and returns early when m_claims is null. I'm changing store so the unnumbered path goes through the same dispatch and notes handling, with release only when claims exist. A renamed output deserves a note of its own, too. The notes for the file in progress need to be collected in a member vector of RunNote and handed to the host only once the store has succeeded, in order, one addNote call per note. I'll add takeStoreNotes(description) to turn the store's description into notes and takeWorkbookFacts() to record the sheet and cell counts.

convertFile has to clear m_notes, m_sheetCount and m_cellCount at the start of every file. Otherwise a failed open would report the previous file's facts, and the header promises 0 when the workbook can't be read. I'll take the facts during the first sheet's copy step (j == 1), so that reading the workbook happens once and not once per sheet. Tests should check a few things: notes arrive through the fake host's notes vector only after a successful store; a numbered rename produces a note; the counts reset to 0 on failure; and notesText turns tabs and line breaks inside fields into blanks.